Tests for the export and import tools and the unpacker need to confirm that a failed or refused run leaves its working folder exactly as it was. Today there is no easy way to snapshot a folder's files, subfolders and links and compare before and after. Without that check, a partial write or a clobbered file would pass unnoticed.

The test support file already has readFile and writeFile, and a fresh TempDir per test. But checking that nothing changed means listing names by hand and reading each file, as the robust unpack test does with its own iterator loop. I want one call that captures everything under a folder, so that two calls can be compared with EXPECT_EQ. A std::map keyed by path relative to the folder gives a stable order, and gtest prints both maps in full when they differ. Each value is the file's bytes for a regular file.

The edge cases are entries with no bytes to read. A symlink must be checked before is_directory or is_regular_file, because those follow the link. I record its target as "-> TARGET" so that a link being swapped still shows up. Folders become "<folder>", and anything else, such as a fifo, becomes "<special>". The header needs <map> and a comment describing these values.